The store lets text through that does not come back from the database as it went in. A resource name, resource rename or category name holding a lone UTF-16 surrogate is saved in a mangled form. A cover name such as "../x.Bmp", or one with a lone surrogate, is accepted even though it is not a plain name in the pictures folder. The mangled form "?.Bmp" can then show some other file. Such calls should be refused, change nothing, and return a clear error. A cover should count as present only if the list could actually show it: not a pipe, and not a link that leads out of the folder.

Today the resource store turns away blank ids and blank names. The existing table in IncompleteArgumentsChangeNothing covers that, and UpdateResouceFirstPicName already refuses an id of "" and a name of " ". Any other non-blank name seems to be written as given. For a cover name that is a problem in two ways. A name like "../x.Bmp" points outside the resource images folder. A name holding a lone surrogate such as U+D800 cannot be encoded faithfully, so it probably lands in the database as "?.Bmp". If a file of that name exists, the cover quietly becomes a different picture.

The same loss hits ordinary texts. AppendResource, UpdateResourceName and AppendResCategory would save "猫" followed by U+DC01 as something else, so what is read back no longer matches what was written. I want these refused before any SQL runs. The error should follow the usual prefixed form: PRes for the resource calls, PCat for the category call, with the message "要保存的文字中含有无效的字符". A bad cover name passed to AppendResource should fail with "ResourceFirstPicName 不是有效的文件名！", so the caller can tell which argument was wrong.

The check for a cover name is better kept in one place than patched into each call. A helper that decides whether a name is a single plain component, and another that joins it to a folder or gives back nothing, would serve the writers and the readers alike. The folder tests elsewhere are meant to pin those rules: no empty name, ".", "..", slash, backslash, NUL or unpaired surrogate, while a proper surrogate pair such as an emoji stays allowed. Testing "does this string contain '?'" would be wrong, because a valid name may well contain one. The real question is whether the text survives the round trip.

IsResourceHasFirstPic already answers false for a deleted file, for "../x.bmp" and for a blank name. It should also answer false for a FIFO and for a symlink that resolves outside the folder. The list view must not block on a pipe or follow a link away, and "has a cover" should mean "the list could show one". A symlink to another file inside the folder is still a real cover, so the answer there must stay true. Telling these apart needs the resolved target, not just exists().

In this test file I add two rows to the incomplete-arguments table: "../x.Bmp", and a name made of a lone surrogate plus ".Bmp". The existing checks at the end of that test then confirm the row kept its original values. I add a new test with four cases: name, cover, rename and category. It writes "?.Bmp" into the images folder first, so a mangled cover name would resolve to a real file. After the calls it checks that Resources still holds exactly one row, that one row is still named "猫", and that ResCategories is empty.

The cover test creates the pipe and both links with mkfifo and symlink, which needs sys/stat.h and unistd.h. The paths come from QFile::encodeName of the images folder. The inside link points at "real.Bmp", which the test already uses as a real cover. The outside link points at the "../x.bmp" file it already writes. The reading code still needs a look to make sure it uses the same folder rule and checks the file type without opening it.